In the amount grid, pressing Enter in a cell editor should keep the value and move on to the next column of the same row, the way Tab does. Right now it depends on the editor closing with a "submit" hint, which the standard delegate does not reliably give for Enter, so typed values can be left behind or the cursor does not advance. Data entry across a row should work with either key.

Today the table view's closeEditor override treats the SubmitModelCache hint as "Enter was pressed". It passes NoHint to the base class and then calls editNextColumn. Tab arrives as EditNextItem and goes to the base class as-is, so Tab and Enter take different paths. That means the Enter behaviour rests entirely on the delegate's default event filter emitting SubmitModelCache on Return. That coupling is fragile. It also leaves two branches for what is meant to be one action.

I'd rather have AmountDelegate decide what Enter means. I'll override its eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it emits commitData for the editor, then closeEditor with EditNextItem, and swallows the event. Every other event falls through to QStyledItemDelegate::eventFilter, so Escape and focus-out keep their usual handling. With that in place, the view only needs to check for EditNextItem. It strips the hint to NoHint so the base class doesn't move the current index itself, then calls editNextColumn. Enter and Tab become the same path. eventFilter sits under a protected section, and createEditor stays public. A test should type into a cell, press Enter, and check three things: the model holds the value, the editor opens on the next column of the same row, and Tab behaves identically. It should also check that Escape still cancels without committing.